Combo boxes now keep a look from their last paints, the way push buttons already do. Nothing yet checks that a combo box painted again shows the same pixels a fresh draw would make after each change: hover, focus, a chosen item, the cue banner, text colour, accent, size, position, or a simple combo's list moving. The push-button test already does this check, but its helpers live only in that test file. I want the check shared so the combo tests can run it too.

Today the push-button test file has its own shownPixels helper, which reads the screen's pixels inside a window's rectangle. ALookPaintedAgainFollowsEveryChange has a local repaint lambda (RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, then pumpUntilIdle). For each step the test repaints and captures the pixels. It then saves entry.look, forgets it, repaints, expects identical pixels, and restores the look so later steps start from what was kept. The combo test needs exactly this procedure. I don't want to copy it a second time.

So I move shownPixels and the compare-after-forget procedure into the shared test fixture, as static members. That is where openWithButtons, skinOf and outputPath already sit. The new helper is expectKeptLooksShowWhatDrawingMakes(HWND, KeptLook&). Because it takes the KeptLook by reference, it can restore the look afterwards, and it works for any control entry that carries one. That is why it doesn't take a ButtonEntry. The fixture header then needs the kept-look header plus <algorithm> and <cstdint>. The push-button file no longer uses std::max/min or std::vector directly, so it drops <algorithm> and <vector>. Its loop body shrinks to SCOPED_TRACE, step.act(), pumpUntilIdle, and the helper call.

Inside the shared repaint I add RDW_FRAME. A combo box paints beyond a plain client invalidation, so its frame needs to be redrawn as well. For push buttons this should probably just redraw a bit more without changing the outcome, but I'll confirm the button steps still pass. The combo test should cover hover on, off and back on, and focus with the mouse away. It should also cover CB_SETCURSEL to two items and then to none, so the cue banner shows. The remaining steps are text colour, accent, widening, moving over other background pixels, and a simple combo with its children cut out and then its list moved.